Export files that are still being written by the extractor cannot be read while they grow. Today the decoder chooses between UTF-8 and Windows-1252 by looking at the whole file first, and a growing file has no whole yet. Verification should be able to follow such a file as it is written, decoding it in the form the extractor writes (Windows-1252). Once the file is complete, there must be a way to confirm that the usual whole-file detection would have decoded it the same way.

Today the TextDecoder constructor calls detectByteOrderMark(). If no mark is found, form_ stays Utf8, and restIsUtf8() then scans the rest of the source to decide whether to fall back to Windows1252. That scan needs the complete file, so a file still being written cannot be decoded by it. I'll add a Detection argument to the constructor, defaulting to WholeFile so existing callers keep today's behaviour. With AsWritten and no byte-order mark, the decoder picks Windows1252 straight away and skips the pass. A file that does carry a mark keeps the form the mark selects.

The fixed choice is only correct if the finished file would also have been read that way. So I need a check, decodedAsWritten, run against the complete file. It builds a normal decoder and agrees when the form is not Utf8, which covers a byte-order-mark form or the Windows-1252 fallback. It also agrees when the form is Utf8 but no byte reached 0x80, because pure ASCII reads the same in both encodings. For that, restIsUtf8() has to record a highBytes_ flag, set both for the bytes already buffered and for each block read afterwards. It must be set before any early return on eof_.

ExportReader needs to pass the detection through, and it needs an entry point that opens a growing source. Tests should cover these cases: an ASCII file agrees; a UTF-8 file with accented letters does not agree; a Windows-1252 file agrees; a file with a byte-order mark agrees; and an AsWritten decoder decodes bytes above 0x7F as Windows-1252.